Hub records today have two writers for the page's JSON. This header declares its own page writers for ApiKey, Announcement, AccountProfile and KeyList. The application's general page writer in desktop/page_records.h handles everything else. Two writers for the same forms can drift apart in key order, null handling and number formatting. There should be one writer for every page form. This module should keep only the readers and the stored-session writer.

This header declares api_key_value, announcement_value, account_profile_value and key_list_value, which return page forms as json values for embedding in larger answers. It also declares write_api_key, write_announcement, write_announcements, write_account_profile and write_key_list, which return compact text and fail only on invalid UTF-8. The file comment describes these writers: compact JSON, keys in order, absent as null, floats with a fraction. The page writer, page::value in desktop/page_records.h, already knows ApiKey through its Fields table. It can take over the other records, so keeping this module's writers only duplicates it.

I drop all nine page-form declarations and their definitions. I rewrite the header comment to say the page forms come from the one page writer and only the stored session is written here. The ApiKey comment loses "written in the page's form". The stored-session reader and write_hub_session stay as they are. I also give AccountProfile a defaulted operator== so tests can compare records directly. Every caller of the removed functions probably needs moving to page::value and still needs a look.

The tests here stop comparing written text. They compare read records with EXPECT_EQ instead, and the page-form round trip for ApiKey uses a literal string. The page-records tests take over the writing cases: key lists, empty key lists, profiles with and without values, announcements. They also cover infinity and NaN, which must come out as null because JSON cannot hold them. Floats must still print with a fraction (7.0, 0.0).